Two load tools measure their own processor time with identical private copies of the same getrusage helper. The client, which opens thousands of streams toward the relay, calls its copy cpuMs. The relay-versus-pilots benchmark calls its copy cpuProcessusMs. Keeping both copies invites drift, and a change to one will quietly make the reported "processeur" figures disagree. I want a single shared definition of process processor time that both tools use, with each tool's printed output unchanged.

Today the client defines cpuMs in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. It is used twice: once to record cpuDepartMs when the first departure time is set, and once in the final report to print "processeur du client depuis le départ". The benchmark holds the same function body under the name cpuProcessusMs, next to a separate cpuFilMs for per-thread time. I am moving the process-wide helper into a shared header, processeur.h, and both tools will include it. I keep the name cpuProcessusMs because it pairs clearly with cpuFilMs, so the benchmark's call sites keep working. In the client I rename its two calls. I'm not sharing cpuFilMs yet because only the benchmark needs it.

The computation stays exactly the same, including summing seconds and microseconds separately. The printed delta should therefore match what was printed before. The client still needs the sys/resource headers for setrlimit in leverLimite and probably for residentKo, so I'm leaving its includes alone. I still need to check that both build targets can reach processeur.h. The header defines a free function, so it has to be inline or live in a compiled source to avoid duplicate symbols. No behavioural test really applies. A build of both tools, plus a quick check that the client's report still prints a plausible non-negative processor delta, covers it.